The data comparison keeps its row counts and row numbers in 32-bit integers. That covers the source and target counts, the count of differences, the number each row carries in the differences grid, and the per-kind counts of rows to copy, update and delete. A table with more than about two billion rows, or that many differences, overflows these values. The counts shown below the grid would be wrong, and the updater could act on the wrong rows. Every count and row number along this path should hold 64-bit values so that very large tables compare and update correctly.

Today DiffGridRow::lngRowNumber is a qint32. So are DataDiffGrid::RowNumberAt, SetStats and the m_stats array behind Stat(), and MakeDiffGridRow's rowNumber parameter. Counts flow in from the comparison through glngDiffRecsCount and the source-only and target-only globals, all qint32. They also flow through DataChangeCounts and DataChangeSet::Count/At. Some of this was already half-aware of the limit. DataChangeCounts::Total widened to qint64 before adding, and FormatCount already takes qint64. The storage itself still truncates, though, and FormatCount can't show a count that has already wrapped.

I considered only guarding the sums, as Total does, or clamping at INT_MAX. Clamping would keep the display from going negative, but row numbers are identities. DataChangeSet::At and the updater's RecordAdd, RecordUpdate, RecordRemove and GetSQLWhereCrit_* index rows by them, so a clamped or wrapped number would point at the wrong record. Widening the type end to end is the only honest fix. Where the old code cast to qint64 just to add, the cast becomes redundant, and Total can add the fields directly.

Some things deliberately stay 32-bit. Rows() and the row argument of RowNumberAt remain qint32, because they index the in-memory grid, and m_rows is a QList capped by the grid limit anyway. The shown counts in GridLimitCaption also stay qint32, while the found counts widen. lngBackColor stays qint32, since it is a colour enum. The interface and DiffGridModel overrides must change together or the override no longer matches.

Beyond the grid, the wider types have to reach further. The frmMain caller's count1/count2/diffCount locals change, and probably PerformDataComparison's reference parameters too, which needs checking. ComparisonNotes' duplicates lambda and MaxRowsNote take qint64. On the server side, the updater's uniqueness check uses COUNT(*), which returns int in SQL Server. It should use COUNT_BIG(*) so a key repeated billions of times can't overflow. Tests should pin down that SetStats with values above INT32_MAX round-trips through Stat(), and that MakeDiffGridRow and RowNumberAt preserve a row number above 2^31. They should also check that DataChangeCounts::Total sums large fields without wrapping, and that FormatCount formats such a value with separators.